Gem placement in a round is not reproducible across builds. With the same seed, a replay on another compiler or build can scatter the gems at different spots. The same seed should always give the same gem layout, so replays stay faithful on any build.

Right now scatterGems builds each candidate position by calling gemPlaces.next() twice inside the argument list of the qv::Vector constructor: once for the column and once for the row. C++ leaves the order of argument evaluation unspecified. One compiler may draw the column value first while another draws the row first. The sequence from gemPlaces is deterministic, but which draw ends up as x and which as y depends on the build. That explains why replays differ between builds. Rejected candidates also consume draws, so the difference carries on to every later gem in the round.

The fix is to pull each draw into its own named statement, column first and then row, and build the vector from those. Sequenced statements pin the order. I keep the offsets ROOM_LEFT + 2 and ROOM_TOP + 2, the moduli 76 and 17, the distance check against the explorer, and the placement loop as they are. That way the layout on a build that already drew column-first should not change. I add a comment so nobody folds the two statements back into one expression. Other code that makes several next() calls inside one expression probably has the same problem and still needs a look. A test should seed gemPlaces with a fixed value, run scatterGems from a fixed explorer position, and check the exact gem coordinates.